The test helper that runs a built program in a folder offers no way to give the program standard input. Tests of programs that read from stdin can't be written with it. Let callers optionally name a file to feed as standard input, and keep existing calls working unchanged.

RunIn builds a shell line that cds into `folder`, runs `program` with each argument passed through Quoted, and sends stdout to run.out and stderr to run.err. It then runs that line with std::system and returns the exit status plus both files' contents. Nothing is done about stdin, so the child simply inherits whatever the test runner has. Any program under test that reads input can't be driven from a test.

I'll add a trailing `input` parameter that defaults to an empty string, so every current caller compiles and behaves as before. When it is non-empty, I append a quoted `< input` redirection after the output redirections. Because the redirect comes after `cd`, a relative path resolves against `folder`. Callers will probably write the input file into that folder first.

I prefer a file path over passing the input text and piping it in with echo, because quoting arbitrary content inside the shell line is fragile. The cost is that an empty input path can't be told apart from "no input" by name alone. Pointing at an empty file still works, though.

A test should check that a program reading stdin sees the file's contents. It should also check that calls without `input` produce the same results as before.